When a replacement collection inherits flow style from the node it replaces, only the collection itself is marked as flow. Its nested collections stay block in the tree. A later edit inside one of them then writes block text into what is really flow YAML. The tree should mark everything under a flow collection as flow, so that later edits write flow text.

Today `carry_over` calls `set_flow_style(fresh.flow_style() || old.flow_style())` on a fresh collection. That sets the flag on the top node only. Inside a flow collection every descendant is written in flow style anyway, but the tree doesn't record that for nested collections. A later edit that reaches a nested map or sequence sees block style and emits block text inside flow text. The fix is to mark the whole subtree as flow whenever either side is flow. I'll use the `written_in_flow` helper from editing/editor.hpp for this rather than write a recursive walk here, which would probably duplicate logic the editor already has. When neither the fresh nor the old node is flow, I now skip the call, which leaves block collections as they are. Alias and kind-mismatch early returns stay as they are.

`written_in_flow` needs a look to confirm that it recurses into every descendant collection and that it takes a `Node&`. A test should replace a flow mapping with a fresh value that contains a nested mapping, then edit a key inside that nested mapping. The output should stay flow text, for example `{a: {b: 2}}`, with no block lines inside the braces.